Destroying the vault from the Remove Me page leaves the window in a broken state. It stays on that page, still marked as unlocked, and the old lists and counters stay filled. The owner cannot start again without restarting the app.

The backup made just before the destroy is written into the data folder, so the destroy wipes it. A destroy that fails partway can also leave a half-removed vault.

The confirm question shows "Confirm??", and long translated button labels overflow their buttons.

Wanted:
- After a destroy, the window looks exactly like a first start and a new vault can be made at once.
- The backup survives, kept private to the owner.
- A failed destroy changes nothing.
- The confirm row reads well in every language.

Right now the destroy handler only logs its outcome, shows it in destroy_status and refreshes the shell. The handler tests even note that vault_unlocked stays true and is only "re-applied at the next submit or lock". So after a successful destroy the window test expects to stay on "remove_me" with the destroy button back and no status line. The window looks unlocked, but there is no vault behind it. The home page counters and the memory and activity lists still hold whatever they showed before. That is the core complaint: the owner sees a ghost of the destroyed vault instead of the gate asking for a new one.

The backup problem is plain from the current expectation. The exported file's parent_path is vault::data_folder(), and destroy_all removes that folder. The "export then destroy" flow therefore throws away the very backup the status line just reported. I want exports to go to the owner's Downloads folder, so the fixture creates home_dir()/Downloads and the test expects the file there. The test then checks that, after the destroy, the file still parses to the same 7 memories and has only owner read and write permissions. Backups that older versions left inside the data folder should be treated as the owner's and kept; that belongs in the vault-level tests.

For the window after a destroy, I prefer a hook the handler calls only once the vault is really gone. The alternative is having every caller reset properties by hand. The hook puts the shell into the same state a first start on an empty data folder produces:
- vault_unlocked false and needs_vault true, with the gate and its confirm field visible;
- the home page active, and runtime_message and the passphrase input empty;
- every list empty and every stat counter "0", plus the remove and activity counts and the vault id line cleared.

To prove the reset does real work, the test first fills the lists and stat_total with dummy data. It then checks everything, saves a screenshot, and creates a new vault through the gate, expecting it to unlock with zero memories.

Failure handling changes meaning. I intend the destroy to first move the whole data folder aside in one step and then delete it. If the move fails, nothing changes. If the move succeeds but deleting fails, the vault is already gone and the leftover is finished later. So the failing case in this window test can no longer block the "diagnostics" subfolder, because that now counts as a success from the user's view. Instead it makes home_dir() unremovable, which stops the move. The page then shows "Destroy failed: ", stays on remove_me, and the vault stays unlocked and present. The later successful destroy must clear destroy_status and show the first-start window.

The confirm row needs two fixes. The question is built by appending a question mark to the confirm label, and labels that already end in one produce "Confirm??". Labels that ask already should be used as they are. Long labels should widen their buttons, with the question giving up the width instead.

In the every-language test I pin two things for each code. First, the question equals "\u2620 Absolutely irreversible. " followed by the shipped ui.remove.confirm_label. Second, in every armed row each confirm and cancel button's label fits within the button width minus 8. The page-level tests cover exact positions and minimum widths separately.